When a table holds a vertical merge spanning thousands of rows, normalizing the rows is extremely slow. Rows made up only of Continue cells are removed one at a time, and each removal is its own piece-table deletion with its own rebuilding work, so the cost grows badly with the run length. Such runs should be removed quickly while the outcome stays the same: each removed row's fixed height still goes to the row above, row 0 is still left alone, and summing large heights must not overflow.

Today NormalizeRows walks from the last row up to row 1. For every row whose cells are all Continue, it adds that row's non-auto height to the row above and then calls DeleteTableRowWithContent. The heights accumulate upward because the loop goes bottom-up, so each row's height ends up on the row directly above it and is carried on with that row. The cost comes from each row deletion being a full operation, with its own update scope and the index rebuilding that follows. As the others show, I can delete a whole run in one call to a range form, DeleteTableRowsWithContent(table, first, last). It executes the per-row history items last-first in one transaction and deletes the paragraphs once. Rewriting each row deletion to be cheaper on its own would not remove the per-row rebuild, so grouping the rows is the better lever.

So I find the bottom of a run, then scan upward while the row above is also all-Continue, stopping at row 1, because row 0 stays the job of RemoveInvalidVerticalSpans. Inside the run I still move heights from the bottom up before any deletion happens. Row r's height goes onto row r−1, which may itself be in the run and pass the sum on, and the top row's height lands on the row above the run. That is the same result the one-at-a-time loop gave. Sums now compute in int64 and clamp to int32, since long runs of fixed heights taken from files can overflow. After a run is deleted I set last to first so the loop's decrement continues right above it. The ForceStructureNotifications scope now covers the whole run.

Tests should check that a long run collapses to the same rows and heights as before. They should cover a run reaching row 1, auto heights in the middle of a run, a run that leaves the above row Auto (it takes the removed row's height), and height sums near INT32_MAX being clamped. A timing-oriented test with thousands of merged rows would also be worthwhile.